The contour series editor's level pen button keeps a raw pointer to a level's pen. When the levels are rebuilt, that pen is freed. Painting or clicking the button afterwards then reaches freed memory. The button should notice that the linked object is gone and treat itself as unlinked.

TTeeButton holds FInstance as a plain TObject pointer. It only learns that the object is gone through Notification(opRemove), and that works only when the instance is a TComponent that registered FreeNotification. A TChartPen is a TPersistent, not a component, so when CreateAutoLevels frees the old levels, the pen dies silently. PaintSymbol, GetTeeColor, Click and TButtonPen::DrawSymbol then dereference a dangling pointer. I want TPersistent itself to offer a cheap liveness handle: a shared pointer to a pointer, created lazily on first request. The destructor nulls it, and objects nobody watches never make one. A copy must not inherit the original's watch, so the copy constructor leaves it empty and assignment leaves the target's own watch untouched.

In the button, LinkProperty takes the handle for any TPersistent and resets it on relink. Notification also resets it. Instance() returns nullptr once the handle reads null. FInstance becomes private, so subclasses must go through Instance(), and TButtonPen::Pen() follows Instance(). Every direct use of FInstance or FPen in painting and clicking has to switch to the accessors. A test should open the contour editor and link the level pen. It should then rebuild the levels and check that Pen() and Instance() are null. Painting and clicking must then be harmless, and relinking must pick up the new pen.